The command-line tool can query a connected stimulator in several ways, but it cannot list the light programs the stimulator offers. Each model (K722, K721, the Viking variant) has its own program table: names, intensities, group and per-channel enable flags. Today the only way to see these is the station UI. I want a "stimulator programs" command that prints one tab-separated line per program for whichever model is connected. On a K721 it has to read the groups from the device. With no stimulator attached it should exit with 1 and say "no stimulator found". This helps scripting and checking a device.

The CLI gathers its verbs in AllVerbs, which concatenates StimulatorVerbs, StimulatorMemoryVerbs and IltVerbs. Nothing among them prints the program table. The station already knows how to describe each model's light programs, and WithStimulator opens a stimulator the way the station does and closes it afterwards. So the new command can be a thin verb family on top of WithStimulator. I plan to declare StimulatorProgramVerbs next to the other two stimulator families and add it to AllVerbs ahead of IltVerbs. A separate family keeps the memory verbs focused, and FindVerb resolves it without any changes.

Each line carries the index, the program type (ftTLF, ftTLBG, …), the display name, an internal identifier, the intensity, a group, and six Enabled/Disabled channel flags. The K722 fills in the identifier column, for example TLF_p05, while the K721 and the Viking leave it empty. Those values come from the per-model tables, not from the CLI. The K721 differs in one real way: its group assignments live on the device, so listing them means sending JXN?. The other models should not send that query. A 0x80 capability bit turns a K722 into the Viking case, which has its own program set with 1,50 log naming and a 102.9 background.

The test loops over the three models with a single simulated stimulator, swapping the model each time. For each model it pins the line count (24, 25 and 31), the exact first line, and the first background row. Part of the reason for checking the background row is a 25 → 30 cd/m² background change, as the test's own comment notes. The K721 row shows a group of 3 and a different flag pattern, and that catches any mix-up between the tables. For the JXN? check I compare only the commands sent since that iteration began, using Commands().mid(sentBefore). Otherwise an earlier K721 iteration could leak into the later checks.

Finally, after UnplugAll, the command has to fail with exit code 1 and stderr containing "no stimulator found". That error probably comes from WithStimulator itself, so it needs a look to confirm the wording matches.